The word index check that runs when pim_index1.dat is read makes sure that every offset names a block in use that is large enough. It does not notice two records pointing at the same block. A file can pass the check with two tree nodes sharing one OID list. When that list is freed through one node, the other node still uses it. Such a file should be refused as damaged so the index is rebuilt. The same should hold for any record kind (tails, lists, chunks) whose block is shared.

At present `WordImageCheck` checks each record on its own. `Node` asks `store_.BlockBytes` for the node's size and checks the tail and list blocks for size and termination. `List` checks that the count fits in its block. `Chunks` checks the size and the used count of each chunk. The only guards against reaching something twice are in `Tree`, which refuses a child that does not name the node as its parent, and a node whose links name the same child in two slots. Nothing stops two different nodes from naming the same list or tail block. Nothing stops a node from being reached from both trees either, or a chunk from being shared between circles. The header comment promises only the per-record checks, so the new rule needs a line there too.

What I want is for every record to own its block. I'll keep a bitmap, `claimed_`, with one bit per 4-byte offset, the same layout `nodes_` already uses. I'll add a `Claim(offset, minBytes)` helper that returns the block's size if it is at least `minBytes` and not yet claimed, and marks it; otherwise it returns 0. Returning 0 keeps every caller's existing failure path working. `List` already fails on a short block. The tail scan in `Node` fails at once when `tailBytes` is 0, because `at + 2 > 0`. To share the bit arithmetic between the two bitmaps, I'll replace `IsNode` with free `Has`/`Set` helpers. `Has` keeps the alignment and bounds checks.

`claimed_` is sized in the constructor and is never reset in `TreeAndMap`, while `nodes_` is still reassigned for each tree. So a block reached from both trees or both maps is refused, but chunk entries are still only matched against the nodes of the current tree. With claiming in place, the ad hoc check on a repeated link becomes redundant. A child linked twice by one node is claimed twice, and the second `Node` call fails; a child linked by two nodes fails the parent check for one of them. So I'll drop the `links[(k + 1) % 3]` comparison and loop over the three link offsets directly.

Order matters in the child check. `Node` now has a side effect, so I check `BlockBytes(child) >= kPlainNodeBytes` before reading the parent word, so that word is not read from outside a block. Then I compare the parent, and only then call `Node`. Marking `nodes_` moves into `Node`, so the root is marked in the same place as the other nodes. In `Chunks`, I'll claim each chunk as it is visited, but leave the check on `next` as a plain `BlockBytes` call. The next chunk gets claimed on its own turn, and the first chunk is reached again at the end of the circle. Claiming it at that point would fail the walk.

Edge cases: a `BlockBytes` of nonzero probably implies an offset below `Length()`, so `Set` stays within `claimed_`. That rests on how `IndexStore` answers, and I should confirm it there. An unaligned offset probably gets 0 from `BlockBytes` too. If not, `Set` would mark the bit of the aligned word below it. I also need to look at the two orders and the slot table in `Run`. If they are meant to own their blocks, they should claim through `List` or `Claim` as well.

The test table in the word index tests should gain a case where "bern" is pointed at "anna"'s list and the open is refused. The existing cases should keep their results, especially "a link back to the root", which still fails through the parent check, before `Node` is called. The untouched file must still open, which shows that a healthy index has no shared blocks.